The main window's multi-flash features are not wired up. The batch editor button does nothing when clicked, and the multi-batch start path from the flash modes goes nowhere. The batch editor button should stay disabled but, when clicked, open the multi-batch monitor as a modal window that its OK and Close buttons dismiss. A multi-batch run started from the main window should take the tester address currently chosen in the panel and stop when the main window is unloaded. Without this, users cannot run several flash jobs across interfaces from the main program.

Right now the tools wiring in the main window hands FlashModes a default-constructed `FlashModes::MultibatchStart()`. That means the multi-batch start callback is empty and nothing runs the scheduler. The new `MultiFlash` class already schedules jobs per interface and unit, writes the `Tab_State.txt` and `Tab_Inst.txt` tables, opens them in the editor, and loops with one-second waits until no job is pending or `windowClosed()` reports true. It needs its services from the main window. Most of them (ini, files, processes, prompter, clock, state, paths) are already in `Tools`. The two that are not are the tester address and the window-closed check.

I want both of those to be lambdas, not copied values. The tester address has to be read each time a job starts, because the multi-flash tests change it between rounds. So I capture the panel's `Tester_ID` combo and return `currentText()`. For the window check I capture the frame and ask `isUnloaded()`, so unloading the main window during a wait ends the run. `multiFlash_` has to be built after `fileOperations_` and `files_`, because it takes them by reference. Then FlashModes gets a lambda that forwards folder and file name to `Multibatch_Start`, instead of the empty start. The batch editor button also needs a click handler that runs `frm_MultiBatchMonitor` modally. The button's disabled state must not change.

The wiring test should pin down three things. First, `cmd_BatchEditor` is disabled. Second, emitting its `clicked` opens a monitor as the active modal widget, and both `cmd_OK` and `Cmd_Close` close it so no modal widget is left. I check this with a zero-delay timer that looks for the modal and clicks the button. Third, a run started through `window.tools.Multibatch_Start` with a two-job file on one VEXA `_` instance does the right thing. I set the clock's `onEvents` hook to unload the form, so the run ends after its first wait.

Expected results for that run: three process starts, the two tables in the editor and then the flash tool `SPARLINT.EXE`. The tool's last argument is `-TESTER_ID=F4`, taken from the panel. `Tab_Inst.txt` should hold job 1 as started on instance 1 and job 2 as waiting. Because the run ends early, `finishCommands()` should be called at the end to clean up any outstanding process state.